When an interpolation or fetch routine is given a bad array reference, the only message is a bare "Invalid array" attributed to APARS. The user cannot tell which array was meant, which routine asked for it, or what went wrong: whether the reference is outside the model's arrays, or the array's bookkeeping entry is damaged. The message should name the array by reference, and by name where it has one. It should say which routine requested it and why the look-up fails, so that a faulty model can be traced without a debugger.

Today APARS takes num_arrays as the smaller of FLAGS.NumAllArrays and the size of gar_arrayinfopointers, and info as the size of gar_arrayinfolist. It then works out the entry position e. The entry counts as inside when e is at least 1 and e + 3 does not exceed info. When the entry's first word is 4, it also needs e + 5 within info. If either check fails, it calls report("Invalid array", 4, 1, "APARS"), sets error to kIntpInvalidReference and returns. Callers such as interpolate_one and INTRP2 then add their own "Failed in FETCH routine". Neither message says which array or why.

APARS is the only place that knows the reason, so the detail belongs in its report. Rebuilding the diagnosis in each caller would duplicate the bounds logic. Changing the routine argument of report to the caller's name would hide that APARS found the fault. So I give APARS and ATYPR a trailing std::string_view asker, and ATYPR forwards it. interpolate_one passes its routine, and INTRP2 passes "INTRP2". The severity and the "APARS" attribution stay as they are.

The text comes from a small helper beside array_text, so the existing naming of arrays ("array NAME (reference N)") is reused. It starts with "Invalid array", then an '@'-separated line saying which array is being looked up and, if asker is non-empty, "for" the trimmed asker. text_trimmed guards against padded routine names. The last line gives the reason. If the reference is below 1 or above num_arrays, it says either that the model has no arrays (when num_arrays is below 1) or that references run from 1 to num_arrays. Otherwise the pointer itself is bad, and it names the entry word and the list length in words. I assume '@' is the line break that report already understands; I still need to confirm that in report.

There are some edge cases. An empty asker must not leave a dangling "for". A reference outside the pointer table must not index anything: array_text is called with that reference, so I need to check that it copes with out-of-range values without reading gar_arrayinfopointers. The case where the entry fits but a type-4 table runs past the end also falls into the second branch. There the wording talks about the entry word, which is close enough for locating the damage.

Beyond this file, the declarations of APARS and ATYPR in their header need the new parameter. I'll probably give it an empty default so that other callers compile unchanged and simply get the message without "for". I still need to look for other call sites that know their routine name and should pass it too.

Tests should pin down the full message text for four cases. First, reference 0 and a reference one past num_arrays, which should give the range line. Second, a model with no arrays, which should give the no-arrays line. Third, a reference whose pointer lands outside gar_arrayinfolist, which should give the entry word and the list size. Fourth, the asker clause for INTRP2 and for a padded routine name, plus the absence of that clause when asker is empty. The tests should also confirm that error is still kIntpInvalidReference and the caller still reports its "Failed in FETCH routine" afterwards.